Every statement keeps a client-library error record for its whole life. The record is created lazily by the first call and reused by later calls. A failure can therefore be reported with text left over from an earlier call, and idle statements hold state they don't need. Each call should report only its own failure and keep nothing afterwards.

Today ODBCStatement::clientError() allocates a _hive_err_info on first use. DBPreCompile, DBGetRowCount and DBExecute all write into that same record, and clientMessage() reads it back. The library writes the record only on failure, so its contents after a success are whatever an earlier failure left there. sqlPrepare already copies the record before releasing the result set, which shows the shared lifetime is fragile. I'd rather give each call a fresh record on its own stack. The record's message, sqlState and nativeError start empty, the capacity comes from the message array size, and a text() helper converts the message. That keeps the record type compatible with throwClientError and the library signatures.

This header gets that small type. raiseClientError becomes static and takes the record explicitly. The statement's clientError_ member, clientError() and clientMessage() all go away. Every call site has to be updated; some outside these hunks still need a look. A test should make one call fail, then make a later call fail with a different message, and confirm the second error reports only its own text and SQL state.